PNG output for 1-bit (monochrome) pictures uses zlib's default memory level, so compression touches more memory than it needs for this kind of data. Monochrome encoding should use less memory and produce files of the same size. RGB output must stay as it is.

Right now the zlib settings for PNG are a fixed level, kPngZlibLevel = 3, and a strategy function, PngZlibStrategy(Monochrome), that picks Z_DEFAULT_STRATEGY for monochrome and Z_RLE otherwise. Nothing sets memLevel, so the deflate setup probably passes zlib's default of 8 in both cases. For 1-bit data a smaller hash table and symbol buffer (memory level 4) gives the same file size while touching fewer pages. RGB needs the default 8 because of its long runs. Level and strategy stay the same for both modes.

I could add a third standalone helper for the memory level. Instead I group level, memory level and strategy into one struct, returned by one function of the Monochrome flag, so the three settings for each mode sit side by side and cannot drift apart. Every place that calls deflateInit2 with the old constant and function has to switch to the new function and pass its MemLevel; I still need to find those call sites. A test should encode the same monochrome and RGB rasters and check that the output still decodes, that the monochrome size does not grow, and that the RGB bytes stay the same.